Exporting the orders from the More screen writes the CSV file and the workbook while the app is blocked, and on a ledger covering several years that freezes the screen for seconds. The export should run off the main flow, and the benchmarks that drive it should still measure the complete export, up to its result reaching the screen.

The export is moving onto background work. The files are written from a copy of the ledger, outside the app's lock, and the result is only handed back to the screen later. Because of that, `createFile` and `exportCSV` become static, and `exportCSV` now takes the header line as an argument. In this benchmark file `BM_export_csv` calls `more->exportCSV(path, orders)`, so it has to pass `CSVExport::headerLine()` between the two. Calling a static through the instance pointer still works, so I leave that as it is. The `sameBytes` check already compares against `headerLine()`, so both sides use the same header.

`BM_export_app` performs "CSVEcportEvent", and once the export is backgrounded that returns almost immediately. Timing just that would measure nothing useful, and popping the screen while the export runs could race with the job. So inside the timed section I call `BackgroundWork::waitUntilEnded()` and then `BackgroundWork::deliver()`, so that both the writing and the delivery of the outcome to the screen are counted. After that I pause timing and pop. The screen visitor and the test harness get the same wait-and-deliver step.